Reading a page of search results into items is slower than it should be. Each reply is first turned into a full tree of value objects, and then every item is read out of those dictionaries. On top of that, each item builds a complete media dictionary with all of its renditions, even though only archiving and a few readers ever look at it. Items should be readable straight from the parsed reply, and the media dictionary should only be built when something asks for it. Archived output and what callers see must stay the same.

Today `VornObject` has a single reading path, `initWithNewApiData`, and it takes an `NSDictionary`. Because of that, the requesters have to inflate the whole reply into value objects before any item can be made. `mediaDictionary` is a public member initialised to `NSDictionary::make()`, and the reader fills it for every item whether or not anyone reads it. So each item pays for two trees. I want a third overload that takes a `simdjson::dom::element` directly. I forward-declare that type in the header so the header doesn't pull in simdjson. The same overload can also take the "media" member's original text, which `JSONReader::firstElementTexts` can slice out of the reply.

I could fill the dictionary eagerly from the element, but that just moves the cost around. I also can't keep the element itself, because the document only lives for the duration of the read callback. So the item keeps a copy of the media JSON text in `mediaJson_` and builds `mediaDictionary_` the first time it is asked for. That means the public member becomes a pair of accessors. Because the accessor is const, both fields are mutable. Since the build is lazy, a lock is probably needed if items are shared across threads. The setter has to drop the kept text so it can't override a dictionary that was set explicitly. When no text is passed, the reader writes the element out afresh. With neither a dictionary nor text, the accessor returns an empty dictionary, as before. Archiving goes through `mediaForArchive` so it uses the stored dictionary when there is one. Every caller that touched the field directly has to move to the accessors. I'm making the constructor protected, probably so a `makeShared`-style helper can build items. A friend helper struct shares the reading code between the two paths.

Tests should check that both reading paths produce equal items. They should also check that an item read from JSON archives and unarchives with the same media dictionary. Finally, they should cover that a setter call wins over kept text and that an empty `mediaText` still yields the correct renditions.